Starting the player against a display that is slow to answer its first client, such as a remote server or one that has just started, wastes that wait. Codec loading begins only after the display has answered and the single-instance check has run. The codecs and fonts should load during that wait, so that startup is faster. A later start that only hands its file over, or a start whose display cannot be reached, must still not open the file and must not load more than it has already loaded.

Today RunPlayer builds CodecPreload only after DisplayReachable succeeds, MyOneInstance decides this is the first instance, and CatchEndSignals runs. The preload was placed late on purpose, so that of two starts made at once the first one wins, and so that a second start never opens the file. I want the preload to start right after PrepareDisplay, so its work overlaps the display's first answer. That needs two things the preload does not have yet. One is a gate on the early open: the thread loads avUtil, swResample, avCodec and avFormat and runs FcInit, then waits until FileMayOpen is called. I call FileMayOpen once oneInstance says we continue, and ToolkitStarted also opens this gate. The other is Abandon, which the two early returns call. It sets an atomic flag that the thread checks between loads and before the open, joins the thread, and drops any early open.

Edge cases I need to cover: Abandon arriving while the thread waits at the file gate or the toolkit gate. Those waits must wake on it, and I still need to check that Wait handles this. I also need to confirm that the first-come ordering does not depend on the codec loading, since the comment about it goes away. The tests should pin down that the file is not held open before FileMayOpen, and that after Abandon swScale, avFilter and libSoundTouch stay unloaded and no early open is returned. The existing toolkit test now has to call FileMayOpen.